The main window sets up the same "Please input desired Excel file name." save dialog twice, once for test and cement workbooks and once for the calibration export, each time with its own copy of the ".xlsx" suffix rule. The description of which test to export is also assembled separately in the window and in the command-line export, and the two copies already differ in how they fetch the header. I want one save-dialog routine and one export description shared by GUI and command line, so the exports cannot quietly drift apart. What the user sees should not change.

Today frmMain::exportWorkbook and frmMain::exportCalibration each build a FileDialogRequest with the same title, filter, current directory as initial dir, and a proposed name. Each calls deps_.prompter.saveFile, returns on an empty path, and appends ".xlsx" when the path does not already end with it, ignoring case. The only real difference is the proposed name: the current test name plus ".xlsx", or "calibration.xlsx". exportWorkbook then fills an ExportInput inline: a header from review_->repository().header(name) with a fallback TestHeader that carries only the test name, the grid rows, a viscosityNA lambda capturing this, and the SI flag from Module1. The command-line exportWorkbook fills the same struct on its own, but takes the header from review->header() with a default TestHeader.

I'll move the dialog into a private member, askWorkbookPath, that takes the proposed name and returns the final path or an empty string. The suffix is appended only to a non-empty path, so an empty result still means the user cancelled, and both callers keep returning early on it. The ExportInput assembly becomes a free function, exportInput, next to the writers in the exports source. It takes a TestReview and a Module1, so the GUI and the command line can share it without the window. The GUI's way of reading the header wins, since it is the one the reports already use. Whether the command-line path leaves m.CurrentTestName set after openTest still needs a look, or the CLI would fall back to a blank header where it used to get a real one.

The lambda now captures the review by reference instead of this. In the window review_ is a member and outlives the export, and on the command line the review is a local that outlives its use, so the captured reference stays valid in both. The rows pointer has the same lifetime. The header declaration for frmMain needs the new private member, and the exports header needs the declaration of the free function.

A test should show that cancelling yields an empty path and no file. It should also check that "report" becomes "report.xlsx" while "report.XLSX" is left as is, and that each export proposes its expected name. For exportInput, it should check the header fallback when the repository has none, and that viscosityNA reflects the grid's marks.